In the offset dialog of the item clipboard window, the preview table's last column (the new devices) does not reach the right edge of the table. This leaves empty space beside it. The new-device column should stretch to fill the table's width so the preview looks complete and its values are easy to read.

The offset dialog shows a preview table. Column 3 holds the shifted device, for example "M32", or "範囲外" when the result is out of range, as with D16000. From the symptom, the columns are probably sized to their content, so the last one stops short of the viewport and leaves a blank strip on the right. The likely fix is to make the last header section stretch, probably with setStretchLastSection on the horizontal header, rather than picking fixed widths that break when fonts or content change. I still need to check where the dialog builds its table and confirm that the other columns keep their current sizing.

The test should measure layout and not look for a particular setting. It should check that columnViewportPosition(3) plus columnWidth(3) is at least viewport()->width(). This holds whether the stretch comes from the header or from resizing. I put the check in the existing out-of-range preview test, after the table is populated, so it applies to a realistic table.